Every lit draw currently runs a shader that checks, for each of the eight light slots, whether the light is on and what kind it is, and picks that at run time. Lit draws should instead use programs built for the exact set of enabled lights and their kinds, and the picture must stay correct as lamps switch on and off.

Today the ProgramKey holds only the `lighting` flag and the material sources. `SetLightUniforms` builds an array of light types, with 0 for a light that is off or whose type is outside POINT..DIRECTIONAL, and sends it through `uLightType`. `SetTransformUniforms` keeps `seen.lightEnabled` so that switching a light resends the uniforms. The generated shader therefore carries code for all eight slots and branches on the type at run time, which probably costs every lit draw for lights that are mostly off. I want per-light types in the key, with `lightType[kLightCount]` filled in `MakeKey` only when lighting is on. The shader generator can then emit exactly the code each enabled light needs. A bitmask of enabled lights alone would not be enough, because point, spot and directional lights need different code.

The cost is that each new on/off combination compiles a new program, which the cache absorbs. With the type coming from the key, `uLightType`, its uniform upload and `AppliedUniforms::lightEnabled` are no longer needed, and `Changed` on the light data plus `viewChanged` are enough to trigger an upload. The old upload sent 0 for types outside the valid range. The key now takes the raw `Type`, so the shader generator still needs a look to make sure it handles the values it receives. The test should check that each sun/lamp combination lights the quad correctly, that the cache grows, and that every compile the listener reports matches exactly one new cache entry.